The GTL test only checks that the second-UV flag is clear in a material that could never set it. rFactor files get the second UV block when a DX9 level has more than 4 entries; GTL files never should. I want that pinned by a test that actually triggers the rFactor condition.

Today the bump-map test asks the GTL-specific `GtlDescriptorFlags(0)` and masks with `CZGmtFile::kSecondUVFlag`. The material it builds never has a DX9 level with more than 4 entries, so the check passes whatever the format rule is. It proves nothing about GTL being kept out of the second-UV path. I am moving flag computation to a single `DescriptorFlags` that knows which format it writes. The rFactor rule and the GTL exception then live in one place instead of two entry points that can drift apart. Every caller of `GtlDescriptorFlags` still needs a look, because each one has to move over.

In the test I raise `levels[2].entryCount` to 5 on the first written material. That is exactly the case that would give an rFactor file the second UV block. I then compare the whole word against `0x20004015u` instead of a single masked bit. Comparing the full value catches a stray second-UV bit, and it also catches any other flag the unified path might disturb. The size and offset checks earlier in the test stay as they are.